The settings reader and its neighbouring sources drift from the project's formatting style. Some lines run past the column limit, some wraps do not match what the formatter produces, and the `keys` list of command-line option names is aligned by hand. Reformat these files to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In `SetKey`, the `max_connections` failure message sits on one line that is too long. In `ReadSettings`, the "file, line N: reason" message is built with a chained `.arg` call wrapped in a way the formatter would not choose. The `keys` list of recognised long options (listen, users, tls-cert, tls-key, hosts, max-connections, socket-folders, config) has a hand-indented continuation line. None of this is a bug; it is only noise. I break the long `fail(...)` call after the opening parenthesis. I put each `.arg` of the `why` message on its own line. I lay out `keys` in the formatter's aligned column form.

The strings, their order, and the ternary choosing "no key=value" stay exactly as they are, so nothing observable changes. The same pass applies to the test file, the modules code with its socket error lambda, and the user-command code. Those edits are also pure layout, such as splitting one-line if/else chains and wrapping long string literals with adjacent-literal concatenation that keeps the text byte-for-byte. The wrapped usage comment in the user-command code is another layout-only edit. No new test is needed. The existing settings and HTTP tests should pass unchanged, and that is the check that nothing moved.